Loading a multi-boot image file and applying it to an ISO should be one shared step in the writer layer. The command-line `edit --multiboot` path and the Bootable Option window should then behave the same. Today the command line loads the menu itself, so the two paths can drift apart. A damaged or missing menu file must still be refused with a message that names the file, and no output should be written.

Right now `ApplyMultiBootMenu` builds a `VeltoMultiBootImage` and calls `LoadMenuFile` itself. On failure it formats "file: not a multi-boot image file, or a damaged one" for `kMenuFileInvalid`, or "file: " plus `ErrorText` otherwise. Only after that does it create the temp folder and call `writer::ApplyToImage`. The load-then-apply sequence lives only in this front end, and the window does its own version. I want a writer-level operation that loads the file, reports a load failure through the context's `showResult` (and so through `showError`), returns the code, and otherwise applies the menu. Both callers can then share it, and it can be tested directly.

Here I create the temp folder first, then make the single call. A load failure now sets `error` through `showError` as well. For `kMenuFileInvalid` I replace that text with the friendlier sentence. For any other nonzero code I keep whatever the callback set, falling back to `ErrorText`. Only invalid and `CantOpenFile` get the "file: " prefix, since those are the cases where the file name is the useful context. A side effect is that a temp folder is now made even when loading fails. It is still recorded in `folders`, so its cleanup probably covers it. Tests should check that a bad menu file and a missing one each return their codes, report one error each, and leave the document unbootable and empty. A good file should place `mboot/0.bin` and make the image bootable. The CLI edit with a damaged file should print the prefixed message and write no output ISO.